Tables exported from spreadsheet applications come out wrong. A right-aligned number in one cell can end only about a space before the text of the next cell begins. The layout analysis then fuses the two into one word or one phrase, so the row loses a column and the table is misdetected or not found at all. Words that belong to different cells should stay apart even when they nearly touch, so that such rows split into the right number of cells. The header comment should also state the new limit this behaviour brings for running text.

Right now `words_of` walks the glyphs and starts a new word only on a change of orientation, a step backwards, a vertical jump, or a gap wider than `word_gap`. `phrases_of` then splits a line's words into phrases only where the gap is wider than `phrase_gap_ems` times the larger em of the two words, or where a rule passes between them. Both tests look at distance alone. A spreadsheet cell holding a right-aligned number can end closer to the next cell's text than `word_gap`. When that happens the glyphs merge into one word. Even when they don't merge, a gap of about one space is far below the phrase threshold. The row then yields one phrase too few, and that breaks the column count the table detection relies on.

Geometry can't tell this case apart from ordinary text, but the content stream can. Spreadsheet producers place each cell as its own text object, and glyphs already carry `Glyph::run`. So I'll make a change of run a boundary in its own right, at both levels. In `words_of`, a glyph whose run differs from the previous glyph's starts a new word. In `phrases_of`, two adjacent words from different runs start a new phrase. For the phrase test to work, `LayoutWord` has to remember a run, so I'll add a `run` field set from the word's first glyph. A word is not cut at a run change where the glyphs touch, so after the split its first glyph's run need not hold for the whole word.

The edge case is producers that break one word, or one phrase, across text objects: kerning adjustments, style changes within a word, or tools that emit text piecewise. If a run change alone split things, a bold letter in the middle of a word would tear it apart. So I'll only split when the pieces don't touch. That means the gap must be more than 0.5 points, using `std::abs` in `words_of` and a plain `gap > 0.5` in `phrases_of`. Glyphs that abut, or nearly do, still join as before. A known cost is a producer that places every word of body text by itself. Then every word becomes a phrase, and two lines of short words could look like a table row. I'll document this under the cases not handled, and extend the phrase description in the header comment to explain why run boundaries count.

Other places that build or copy `LayoutWord` values should probably be checked to see whether they need `run` filled in too. Its default is 0, so any word built elsewhere without setting it would look like one run, and `phrases_of` would never split it on a run change.

Tests should cover several cases. First, a two-column row where a right-aligned number ends half a space before the next cell's text, in separate runs; it should give two words and two phrases. Second, the same text in one run should stay merged. Third, two runs that touch within 0.5 points should join into a single word. Fourth, an ordinary paragraph in a single run should be unchanged.